A single non-finite sample or coefficient poisons the effect chain. Once a NaN or infinity reaches a part's effects or a ramped coefficient, it stays there, and the part goes silent or blows up until it is reset. Bad input should enter as silence, and a ramp that has lost its value should start again at its target. Sample rates far outside the supported range should also be handled sensibly.

Today CXRamped::to computes its step from the current value. If value is NaN or infinite, the step is non-finite too, so every later next() carries the bad value on forever, even after a sane target arrives. I want to check the value in to(): if it is not finite, it restarts at the target. The target could itself be non-finite, so I pass it through numeric::finiteOr. The part-effect process() feeds left and right straight into distortion, delay and modulation. I will run both through numeric::sample first, so a NaN or absurd sample enters as silence. The modulation effect's own process then relies on its callers for this.

For the reverb-style lengths I am adding kMinRate and kMaxRate (8000 and 384000), so rates outside that range are held at the limits. The function that computes the lengths still needs to use these. A test should push NaN into a ramp's value and into process(). It should then see finite output and a ramp that heads for its target.